When a resource file fails to copy, the error message names only the source file and the cause. Often the failure belongs to the destination (its folder could not be made, the disk is full), so the message should also name the target path. That way users can see where the copy was headed.

In CopyResource, I first compute the target's folder and try to create it if it is missing. If that fails, I log "Can not create directory" but keep going. Then, if the source exists, I call batch.Copy and on failure append "Can not copy file: %s (%s)" with only source and LastCause(). The trouble is that the cause is very often about the target. The folder may not have been created just above, or the destination volume may be out of space. A message naming only the source leaves the reader guessing which path the cause refers to.

The smallest fix is to put target into that same line, next to the cause, so the cause reads as belonging to the target. I leave the directory message alone because it already names the folder. The ClearFailureCause call that follows stays the same. Anything that matches the old message text, such as log parsers or tests, probably needs a look. A test should force a copy failure and check that the appended error contains both the source and the target paths.